The link to the resident helper decides what each of its output lines means through scattered string comparisons, so no test can check that decision on its own. One check also treats any line starting with "gone" as an event, even without a space after it. Answers ("ok", "error <reason>") and events ("closed", "gone <reason>") should be recognised in one place that tests can reach directly.

Today ReadLines trims trailing CR and blanks from each line, and Line compares the raw text: "ok" or a prefix of "error " is an answer, and "closed" or a bare StartsWith "gone" is an event. Request then keeps the whole answer line, checks it against "ok", and recovers the reason with find(' ') + 1. The async-attach notice does its own substr(6). So the classification and the reason extraction live in several places, and "gone" also matches words like "goner".

I will move the trimming and classifying into one free function declared beside TServeCommand, ParseServeLine. It returns a kind (Other, Ok, Error, Closed, Gone) plus the reason text. Gone will take either a bare "gone" or "gone <reason>". Line will then take the parsed value and switch on its kind. Because the reason is already split off, m_answer holds only the error text, and a new m_answerOk flag records success. Request uses those directly. Tests should cover trailing CR and blanks, "error x" giving "x", bare "gone" with an empty reason, "gone x", "goner" falling to Other, and unknown lines staying Other.